In the interview window, the bottom row of buttons gets cramped now that it holds seven buttons, one of them with the longer caption "Extra information". Captions get clipped at the panel's usual width. Every button caption should stay fully readable without the window having to be widened.

BuildControls creates BtnPanel with a QHBoxLayout named buttons and sets 6/4/6/4 contents margins on it. It then adds the buttons: BtnCancel ("&Close"), BtnIntHelp ("&More"), BtnPrev and the rest. The layout's spacing is never set, so it falls back to the style's default gap between widgets. With seven buttons and the longer "Extra information" caption, those default gaps use up width the captions need, and at the panel's normal width some text gets cut off.

The smallest fix is to narrow the gap itself by calling setSpacing(3) on the layout, with a short comment explaining why. Other options are shrinking the margins, shortening captions, or giving the window a larger minimum width. I'd rather not do those: they change the look or the wording more than needed. The margins stay as they are. A check should confirm that at the usual window width every button's sizeHint fits, so no caption is elided, including "Extra information".